The single-instance check misjudges several leftover or odd lock files. Today only a lock naming a dead process is taken over. An empty lock file left by a power loss, one that cannot be read because another user left it, or a file that is not a lock at all can still stop the program from starting. When the lock path is a folder or a FIFO, there is no fallback, and a start may even hang. Only a live copy should block a start. When no lock can be had anywhere, the user should be told that the check cannot be made, not that the program is already running.

Right now `InstanceLock` wraps a single `QLockFile` on one path, and `tryAcquire` returns a bool. True means we hold the lock. False can only mean "another copy runs", so `CheckPreviousInstance` always shows "Application is already running". When the lock path cannot hold a lock at all, for example because a folder or a FIFO sits there, the bool runs together two different situations. It also gives the caller nowhere to go. On a FIFO, opening the path can block, and the start then hangs.

I will make `tryAcquire` return a three-way state: `Held`, `Running`, or `Unavailable`. That lets the message box tell the user which case applies. The constructor takes an optional fallback path, and `FallbackPath()` exposes the user-named temp-folder file that `DefaultPath` already used when there is no runtime folder. Each path becomes a private `Candidate`, so the primary and the fallback are handled the same way. I considered having `DefaultPath` silently pick a different file. I rejected it because a folder or FIFO can appear at the runtime path after that choice is made, so the fallback has to be tried at acquire time. Stale detection must treat an empty, unreadable or malformed file as stale, not only one whose recorded process is gone. The unreadable case needs care: the file may belong to another user and be impossible to remove, which is probably where the fallback also helps.

Callers need updating. The lock helper takes an optional third argument for the fallback and compares against `LockState::Held`. The shell's services pass a fallback path, and the existing tests move to `LockState` comparisons. New tests should cover: empty and garbage contents being taken over; a folder and a FIFO at the lock path falling back, with the run finishing within a timeout; a file left by another user (using setpriv when the tests run as root); and the refused message still being exactly the information-icon text.